In the results table, some columns are too narrow for their contents. In the Basket edition, the "Nº" and "Cod." columns cannot show a five-letter code whole, and a code being typed there scrolls out of view. Every title and every longest value should read whole, at the same font size, in every edition. The athlete buttons beside the table should also become wider targets.

Today ResultsCellDelegate::paint and createEditor both use a single cellFont() for every column, whatever its width. In the Basket edition the code column is about 5 % of the table, so a five-letter code cannot fit. The fit test currently skips that case. Making the font smaller would hurt readability, so I'd rather keep the pixel size and condense the face only for a column too narrow for its title or its widest value. I'll add width-aware overloads titleFont(column, cellWidth) and cellFont(column, cellWidth). paint passes area.width(), and createEditor passes the width of cellArea(option.rect), so the editor matches the painted cell.

The editor has a second problem. A QLineEdit keeps about two pixels of margin inside on each side, while the painted text keeps one. Even at the condensed font, the widest code would scroll while being typed. Negative text margins of two pixels on each side should close that gap. The header view needs the same width-aware title font. In the test I'll remove the Basket skip and check three things: the pixel sizes stay unchanged, the stretch is either AnyStretch or at least 45, and every longest value fits within cellWidth - 2.